The header that gives the RLE8 blitters their public names spells out the R5G6B5 and X1R5G5B5 lists twice, line for line. The only difference is the format. Each list covers the keyed copy, the key-depth pair, the alpha names, and Modulate through AddSmooth. Whenever an operation is added or renamed, both lists have to be edited in step, and nothing catches it if one is missed. The two 16-bit formats should always expose the same set of names from a single description. Every name callers use today must stay exactly as it is and refer to the same member.

Right now the R5G6B5 and X1R5G5B5 sections each contain eleven near-identical lines. Each starts with RLE8_KEYED_NAMES_ for Copy at op 0. Next comes RLE8_PAIR_NAMES_ with the _Key_Depth suffix, bound to ops[0].keyDepth. Then RLE8_ALPHA_NAMES_, followed by RLE8_OP_NAMES_ for Modulate, Modulate2x, Modulate4x, Add, AddSigned, AddSigned2x, Subtract and AddSmooth at indices 2 through 9. Index 1 is never named through RLE8_OP_NAMES_ in either block. It is probably covered by the alpha names, but that is not clear from these lines. The blocks differ only in the format token and the members object, so they can drift apart with no compiler complaint.

I want one local macro that takes the format token and the members object and expands to those eleven invocations in the same order with the same indices. Then I invoke it once for each format. The existing name helpers are already macros, and they build identifiers by pasting the format into the name. A template or constexpr helper cannot create new identifiers, so a macro is the only form that fits this file. I don't want to extend RLE8_COLUMN_NAMES_ for this. It already serves R8G8B8 and X8R8G8B8, which take only the plain Copy op next to it, not the keyed and arithmetic set. Folding the 16-bit list into it would hand those formats names they should not have.

A few macro details need care. The members argument goes into a member access for the key-depth pair, so I write it as (c).ops[0].keyDepth to keep it grouped if someone later passes an expression. Elsewhere, c goes straight to the inner helpers, which handle it the same way they do now. Every line except the last ends in a backslash. The expansion has to produce exactly what the hand-written lines produced: same suffix for the pair, same op indices, same order.

The shared "16bit" names stay outside the new macro. These are the plain, _Depth and _MirrorH pairs and the two scaled references. They belong to neither format alone; they point into rle8_Members_X1R5G5B5, which is why the comment says the unkeyed ones are shared. Pulling them into the per-format macro would define them twice.

The new macro also needs a matching #undef next to the existing ones. Otherwise it leaks into every file that includes this header, which the other RLE8_*_NAMES_ helpers are clearly written to avoid. Nothing outside this header should need to change, because the set of names and their targets stays identical. The drawing code that uses these names is also changing its locking, moving from a hand-rolled unlocker to scoped lock objects. That is separate from the naming and doesn't touch these aliases.

For testing, a build is the first check, since a dropped continuation or a wrong argument fails at compile time. Beyond that, a test should check that each generated name for both formats still refers to the same member as before. In particular, the Copy _Key_Depth name should resolve to ops[0].keyDepth of the right format's members, and AddSmooth should resolve to index 9. That check can compare addresses against the members objects directly. It should also confirm that the shared 16bit names still bind to the X1R5G5B5 object.